The quote-block composer promises to be a pure function of its arguments, yet it also offers a function that reads the site text from the environment. It also offers two ways of reporting each step's location for the fatal error report: a callback and the caller's location variable. Every caller only wants the variable set. The composer should take its inputs only as arguments and report progress one way, so that it stays simple and can be tested for any day.

Today `ComposeQuoteBlock` and `ComposeCreditLines` each come in two forms. The real work takes a `std::function<void(int)>` called at each numbered step (80 to 94, and 103 to 105). The `int&` form only wraps it in a lambda that writes the variable. `PublishTargets` builds its own lambda that writes `state.location`, and the tests use a lambda to record every step in order. The callback form adds `<functional>`, a type-erased call per step and a second overload for each function, and no caller needs more than the last value. I am keeping only the `int&` form and writing `location = N` directly. A fault thrown part-way still leaves the location of the step it began in, because each assignment comes before that step's work. `SiteTextFromEnvironment` calls `getenv` from a header that claims purity, so I am removing it along with `<cstdlib>`. Wherever the site text is read, it probably has to happen in the caller, and that still needs a look.

`PublishTargets` passes `state.location` directly. It currently overwrites `state.quote` with the composed block, so it should keep the block separately and splice that. The tests can no longer see the full sequence of steps, only the last one begun. With both switches off that is 84. With day information on it is 93, or 94 when the day of the year equals `kChristmasDay`. The ChristmasCountdown cases should pin these values, and the text of each block should still match byte for byte.